Deciding whether a file on disk still matches an AE-2 entry means reading the entry back, since AE-2 stores no CRC. Today that read-back is a separate path that works on a QIODevice, apart from the archive test, which opens, decrypts and verifies entries with its own rules. The two can drift apart, and a damaged entry or a wrong password must never yield a digest that lets a file pass as unchanged. Content read back should come from the same reading the archive test uses, and that behaviour needs tests.

Right now FileHasEntryContent compares the file's CRC and size with the entry's records. For an AE-2 entry it calls ReadEntryDigest from entry_digest.h, passing a QIODevice, a place and a central record. The archive test in zip_check works another way. It reads the file descriptor with pread, splits large entries into pieces, checks the AES verifier and authentication code, and reports size and CRC faults through TEntryTester. So two readers decide whether an entry is intact, and only one of them is exercised by the test-after-writing suite. I want one reader.

I plan to add a single-entry call next to CheckZipEntries. It takes the same Fd, Directory, Places, an index and the password, and returns an optional TEntryDigest holding the CRC-32 and size. The tester already computes both when it finishes an entry, so Ends can record them in a member before it checks them. The new call returns that value only when Test reports no fault. That way an entry that fails in any manner CheckZipEntries would report yields nothing, and a digest of damaged bytes never escapes. An index out of range also yields nothing. Its only exception is std::bad_alloc, so a caller can treat nothing as "different" and go on. The AES-field parsing in FactsOf can move to ExtraFields::FindAes and its Known() check, which drops the hand-rolled byte reading and the QtEndian include. FileHasEntryContent then takes ArchiveFd, Directory, Places and Index rather than a device, a place and a record. Its callers have to change to match, and entry_digest.h may no longer be needed. Both of those still need a look.

The other option is to leave ReadEntryDigest alone and just test it. But it would keep its own view of what "whole" means, and a fix to one reader would not reach the other. Building the digest on TEntryTester means the unchanged-file check gets the large-entry streaming and the verifier and code checks for free.

For tests, I'll pull the "write a first entry, then the one under test, finish, optionally damage" steps out of the existing table test into a helper, so the new test and the old one share them. The new table must pin these points. A deflated, a stored and a large streamed entry each give exactly ZipCrc32 of the data and its size. An AES entry whose CRC is not stored gives the same, and so does an empty AES entry and a large AES entry in pieces. A damaged deflated entry, damaged AES data, a damaged authentication code (offset -3) and a damaged piece of a large AES entry each give nullopt. A correct archive opened with another password gives nullopt. For every whole case, an index equal to places.size() also gives nullopt, which covers the bound.

The first entry is there so that the entry being read is not at offset zero, which would hide any mistake in how places are used. The test loads the directory through bwtest::OpenTemporary and LoadZipDirectory, as a caller would, and finds the entry by name.

A failing EXPECT_EQ on the struct would print raw bytes, so I'll add a PrintTo overload for TEntryDigest at global scope, where ADL finds it. It prints the CRC in hex and the size in bytes. The header gives the struct a defaulted operator== so it can be compared against a std::optional.